When a server closes the connection before a response body is complete, the HTTP client hands back whatever arrived as if it were the whole page. This happens when fewer bytes arrive than the Content-Length announces, and when a chunked body ends before its last chunk. Callers then parse truncated pages without knowing they are truncated. A cut-short body should make the fetch fail with a clear error that says how much arrived. That connection must not be reused, so the next fetch on the same client still works.

Today ReadBody catches ENetConnClosedGracefully around the Content-Length read. Its comment says a body cut short by the peer's close is kept as far as it came, so a 100-byte announcement with 9 bytes delivered returns those 9 bytes as the page. The existing table test "short body" pins exactly that behaviour, so it has to go. The chunked path, ReadChunkedBody, has a quieter problem. A close in the middle of a size line reads as an empty line, ChunkSize of it probably comes out as zero, and the loop ends as if the last chunk had arrived.

I want a dedicated exception, ENetBodyIncomplete, derived from ENetException. It lets callers tell truncation apart from a timeout or an oversized body. For Content-Length the message gives the bytes received against the bytes announced: "The server closed the connection after N of M bytes." For chunked bodies the total length is unknown, so the message gives the bytes read and says the close came before the last chunk. I count from out.size() at entry, because out may already hold data. In ReadChunkedBody I wrap the loop to turn ENetConnClosedGracefully into the new error. A size line that ReadLine ends because of the close gets the same treatment: when ReadLnTimedOut reports it after the read, that is a cut short and not a zero-size chunk. I still need to confirm that ReadLnTimedOut is set on a close and not only on a real timeout.

There is one more caller to handle. ProcessResponse reads the body of an error status into error_body. There the status itself is the failure, so a truncated error page should not replace the protocol exception. I catch the new error there, disconnect so the half-read stream is not reused, and still throw ENetHTTPProtocolException with whatever came. For ordinary fetches the connection also must not be reused. The test serves a second reply and expects it, which confirms a fresh connection is opened.

The new test covers four cases: a close before the Content-Length is reached, a close inside a chunk, a close between chunks, and a close inside a size line. Each case checks the exact message and then a successful "next" fetch. The message strings pin down the byte counting.